The cuts command has three problems. It can be pointed at a --csv path that clashes with the project file or has the wrong extension. It prints the cut list with the configured kerf rather than the kerf the stored result was computed with. It ignores failures when writing the text to standard output. Wanted: bad output paths are refused before any work is done, the kerf matches the result, and a failed stdout write gives a write-failure exit code.

Right now RunCuts only checks that --csv is not empty. It then loads the project, builds the layouts and takes the kerf straight from settings.Testera. The text path calls fputs and ignores the result, so a closed pipe or full disk still returns Ok. The optimise, dxf and archive commands are getting the same treatment. I'll reuse the shared helpers for consistency instead of hand-rolling path checks or stdout error handling here. CheckOutputs goes right after argument parsing and before the session is created, so a bad --csv costs nothing and returns Usage. It takes the project path and the --csv entry with ".csv" as the expected extension. When csv is null the helper probably skips that entry, but I should confirm that. ResultKerf(project, settings.Testera) takes the place of the raw setting, as it does in the dxf writer. WriteStandardOutput's failure maps to WriteFailed.

Tests should cover three things. A --csv without ".csv", or one equal to the project path, is refused with Usage. A project whose result was computed with a different kerf lists that kerf. Writing to a closed stdout yields WriteFailed.